Reading one setting from a configuration file today requires building a Konfiguracja object, and that object needs a Dialogs service. Code that only wants to look up a value, such as the KSeF QR host or certificate path, should be able to read it from a given file without any dialogs.

At the moment Konfiguracja::value goes through the private readLines(), a const member that opens m_path. Reading depends only on the path. The Dialogs reference is not involved in reading, yet a caller still has to supply one just to create the object. I want a static valueIn(path, key) for callers that have only a file path. The cleanest way is to make the reading itself static: readLines takes the path, and an inline const overload keeps the old no-argument call working for writers like flush(). value() then just forwards m_path to valueIn, so its semantics stay the same.

I don't want to copy the parsing into a free helper, because the two copies would drift apart. The edge cases carry over unchanged. An empty path or a file that fails to open gives an empty list, so valueIn returns nothing. With duplicate keys the last one wins. Only the first megabyte of a file is read. A test should check that valueIn and value agree on the same file, and that valueIn handles a missing file and an empty path.